The axis numbers on the survey map are wrong whenever the map is mirrored or turned. The tick labels show the drawn coordinates of the plot, so a flipped axis counts from the wrong end and a rotated map labels each axis with the other axis's values. The labels should always show measured distances from point 1 of series 1, counting from the origin wherever it ends up on screen. Users read positions off these numbers, so they need to match the survey data.

Today paintAxes places ticks from x0 to x1 and y0 to y1 in drawn coordinates and prints each tick value v directly with Number(v). That is fine for the default orientation. But options_.orientation can flip either axis and can rotate the map. Once the plot is transformed, the drawn coordinate along the bottom edge no longer equals the measured coordinate, so the printed values mislead the user.

I want to keep tick placement in drawn space, because Ticks and the pixel maths through l.scale and l.plot already give evenly spaced positions, and change only the text of each label. For each screen axis I work out two things: whether it counts down, and which measured span it covers. The horizontal axis shows the measured height when the map is rotated, otherwise the width. It counts down if flipY is set under rotation, otherwise if flipX is set. The vertical axis shows the width when rotated and counts down when flipX is not set, otherwise it counts down if flipY is set. A counting-down label becomes span minus v, using the extent() width and height.

I am inferring the rotation direction, so I need to check the sign conventions against the transform that draws the data. Tests should draw a known extent under each combination of flipX, flipY and rotate and check that the label at the origin's drawn position reads 0 and the far edge reads the span. An unflipped, unrotated map must keep its current labels.